When torvane-cli writes its result to standard output and that write fails, it can still exit with success and say nothing. This happens when the disk is full, the pipe is broken, or the program was started with standard output closed. Worse, in the closed case the output can end up in whatever file the program opens next. Errors that involve "-" are also labelled "<stdin>" even when they are about standard output. Any lost output should make the run fail with a clear message on standard error. The message should say "standard output is closed" when that is the cause, and it should be printed only once.

Right now main hands back whatever RunConvert, RunSolve, RunSolvePoints or app.exit returns. Nothing checks whether standard output was actually written. Anything still buffered in std::cout or stdout is flushed only during exit, after the status is fixed, so a failed write there is lost and the run reports 0. A second problem comes from starting the process with descriptor 1 closed: the next file the program opens can take descriptor 1, and result text then lands in that file. Describe also maps path "-" to "<stdin>" whatever the error kind, so a failed write is described as if it were about input.

I'll move the body of main into a Run function in an anonymous namespace, and give it one finishing step that every command path goes through, help and version included. That step flushes std::cout and then stdout, saves errno straight after fflush, and checks the stream's fail state and ferror. If any of these show trouble, it builds a kCannotWrite RunError for "-" and prints it with Describe. A successful status becomes kExitFailure, and a status that is already non-zero is left as it is. Putting this in each command instead would repeat it three or more times and would still miss the help output. The parse-error path writes only to std::cerr and stays as it is. If the failure happened earlier than this flush, errno can be 0, so the detail then says some output is lost rather than giving a made-up reason. RunConvert already reports its own write errors. When it returns kExitFailure, the finishing step passes told as true and prints nothing more, to avoid a second message.

main has to reopen any closed standard streams before doing anything else, because until then a closed descriptor can be handed to any file. I still need to check that process_io offers the reopen call and a way to ask whether standard output started closed. I'll add a shared constant for the "standard output is closed" text. RunConvert should replace the detail with that constant for the same case, so the user sees it instead of "Bad file descriptor". Describe should name "standard output" for kCannotWrite on "-" and "standard input" otherwise.

Tests should cover four cases. Output sent to a full device should give exit status 1 and one message starting with "standard output". Starting with descriptor 1 closed should give the closed-stream message, and no stray file should get the output. A convert that fails while writing should print exactly one line. A help request with a broken standard output should also fail.